ElementSource and LoadFavoriteWithPCC each decide separately which parts of a favorite (memo, properties, classifications, category values) to request before loading it. The two copies can drift apart. I want one shared place that defines this request, without changing what either caller asks for.

Today the ElementSource constructor first builds `favorite` from `settings.favoriteName` and constructs `releaseMemo` on it. Only then, in the constructor body, does it allocate the memo, when `settings.useFavorite` is set and `SourceMemo` is among the parts. It also allocates properties, classifications and `elemCategoryValues` when `SourcePCC` is present. LoadFavoriteWithPCC does the same thing inline: memo only if `memo.HasValue()`, and the three PCC containers always. I plan to pull this into one helper that takes the name plus a memo flag and a PCC flag and returns the prepared API_Favorite. LoadFavoriteWithPCC calls it with `true` for PCC. ElementSource uses it in its initializer list, so `favorite` is complete before `releaseMemo` wraps it and the constructor body is empty.

Building the member in the initializer depends on `favorite` being declared before `releaseMemo`. The old initializer order already relied on that, but I want to confirm it. The helper returns by value, so API_Favorite needs to copy or move its owned pointers correctly. That still needs a check. Tests should confirm that ElementSource requests a memo only when both `useFavorite` and `SourceMemo` hold, and PCC containers only with `SourcePCC`. They should also confirm that LoadFavoriteWithPCC still requests PCC data every time.